Today two computers or windows working on the same data folder can overwrite each other. A save from a stale copy silently replaces whatever was saved more recently. A save can now name the revision it was based on. When the file on disk has moved past that revision, the server should refuse the write with a clear conflict status and leave the file as it is. The last save a closing window sends cannot be retried, so its content must be kept rather than lost.

The db route currently takes any PUT or POST body and passes it straight to writeDB. Its only checks are the body size, and any failure becomes a 400. The writeData API call does the same through writeDBIn. Neither one has any idea what the client last read, so the last writer wins. Stored data carries a revision in the root meta object. With that, the client can send along the revision it started from, and the write layer can compare it with the file's current revision and report a conflict.

For the db route I read the base revision from a `base` query parameter, percent-decoded, because the body is the raw data. For writeData it goes in the JSON args. A conflict has to come back as 409, not 400, so the client can tell it apart from bad input. The POST form is the close-time beacon, and nobody handles its reply. On conflict I store that body as a "-unsaved-" backup next to the data file, leaving the newer file alone. If no base is given, the old behaviour holds. An empty base has to match a file that has no rev.

The route test should cover several things. A stale base gives 409 with the body `{"error":"conflict"}` and a newline. A matching base still works when it is percent-encoded and sits after another parameter. A conflicting beacon leaves the file untouched and writes a backup holding its body. On writeData, a wrong base gets 409, and an empty base is accepted when the file has no revision.